Firmware packages built by the maker's Chinese Windows tool store entry names in GBK and leave the zip UTF-8 flag clear. Today we unpack them under those raw bytes. Names such as the door-unit image "4_门口机.img" therefore come out as garbage on disk. The import then shows and passes a path that doesn't match what users expect. These names should arrive on disk, in the firmware path field and in the upgrade batch as proper UTF-8.

Right now unzip_package builds the entry name straight from name_buf with the length info.size_filename. It does not look at general purpose bit 11, and it hands those raw bytes to split_entry_name and on to the file system. A GBK name therefore becomes a file whose name is not valid UTF-8. I want a small helper next to split_entry_name that returns the name as UTF-8. It trusts the flag when it is set. It keeps names that already validate as UTF-8, including plain ASCII, so existing packages don't change. Everything else it converts from GBK with iconv, and if the conversion fails or leaves input unconsumed, it returns the bytes unchanged. I'll do a strict hand check for UTF-8 rather than trying to guess the encoding. GBK is what the maker's tool emits, so I won't try to detect other code pages. The conversion has to happen before splitting. A GBK trail byte can be 0x5C (乗 is 81 5C), and splitting the raw bytes would cut at that false backslash.

The unit tests should cover several cases. The GBK name converts to the UTF-8 one. A UTF-8 name is kept with or without the flag. A flagged GBK name is left alone. An empty name and a name that is neither UTF-8 nor GBK are kept. The 81 5C name splits into exactly two components. An unzip test and a slots test should check that the converted path reaches the disk, IDC_FW_PATH and the engine's batch url.